The camera editor's preview cannot play. Its record carries id 0, and createSDPFile rejects any id below 1 as unusable, so no SDP file is written and the preview stays blank. Id 0 should count as a valid record id, just like positive whole numbers.

Right now createSDPFile accepts an "id" in two forms. A double passes only if it lies between 1 and 9007199254740992.0 and survives a round trip through qint64 unchanged. A string passes only if toLongLong parses it and the result is at least 1. Anything else logs the warning and writes no SDP file. The camera editor's preview uses id 0, which is a legitimate whole number, so the lower bound of 1 is the only thing blocking it. The guard exists to stop values like 1e308 or 2.5 from becoming file names. Zero is not that kind of value.

The fix is to lower the bound to 0 in both branches and leave the integrality and upper-bound checks alone. I'll update the comment to explain why 0 is allowed. Negative numbers, fractions and huge values still fall through to the warning. I should probably check that no other code treats 0 as "no record", and that a file named after 0 can't collide with a real record's file.

Tests should cover several cases. A numeric 0 and the string "0" should both produce a file. The values -1, "-1", 2.5 and 1e308 should still be rejected. An ordinary positive id should keep working as before.